When several sprites fail the palette check in the same way, meaning they lack the same colours from the same best row, the user gets one repeated error for each of them. I want a single message that also says how many other sprites share the problem. That keeps the output short and shows the common cause.

Right now `no_row_holds` in `colour_problem` takes the sprites, the palette file, the best row and the missing colours. It builds one sentence saying that no row of the palette holds every colour of the unit. It names the best row and what that row lacks. It always tells the user to "draw the sprite", in the singular. Nothing in the message can say that other sprites hit the identical gap. So whatever calls it probably emits one message per sprite. I am adding a `more_sprites` count to the declaration after `sprites` and documenting what it means. When it is zero the text stays as it is today. When it is above zero, a "nor of N more sprite(s) that lack(s) the same colours" clause follows the unit. The closing advice also says "sprites".

I pass a count and not a list of names. The reason is that the list could be long, and the number alone tells the user the scale. Because this is a signature change, every caller has to change with it. The diagnosing code also needs to group sprites by best row and missing set, and that still needs a look. Tests should pin the exact text for 0, 1 and 2 more sprites. That covers the singular and plural agreement and the unchanged wording when the count is zero.